Manual page rendering decodes UTF-8 with its own small helper, and that helper is looser than the rest of the project. It turns bytes that cannot start a sequence into U+FFFD, but it lets overlong encodings, surrogate code points and values beyond U+10FFFF through as ordinary characters. The same help text can therefore end up as different characters in the man page than in terminal output. Man page text should treat malformed input exactly as the rest of the tool does, so the generated roff is always valid UTF-8 and consistent.

Today `roff_text` counts backticks on the raw input, then walks it with a file-local `next_code_point`. That decoder reads the lead byte to pick a length of 2, 3 or 4. It returns U+FFFD and advances one byte when the lead is invalid, when the sequence runs past the end, or when a continuation byte is wrong. Otherwise it assembles the value with no further checks. An overlong form such as C0 80, an encoded surrogate, or a four-byte lead from F5 to F7 that yields a value above U+10FFFF all come out as "valid" code points and reach the switch. The project probably already has its own definition of valid UTF-8, so this private copy is a second, weaker rule.

Rather than tighten the local decoder, which would still leave two implementations that could drift apart, I plan to delete it. `roff_text` will first run the input through `sanitize_utf8` from the core text header, then iterate the cleaned string with `logs::decode_at`, advancing by the returned length. Once the input is sanitized, the decoder only ever sees well-formed sequences, so the question of what counts as invalid lives in one place. The backtick count moves onto the sanitized string too, so the pairing logic counts the same bytes the loop visits. Backticks are ASCII, so the count should not change, but it keeps the two passes consistent. The count now uses `std::count`, so I need to check that `<algorithm>` is included.

Tests should cover a truncated multibyte sequence at the end of the string, a stray continuation byte, an overlong encoding, an encoded surrogate, and a code point above U+10FFFF. Each should render the way `sanitize_utf8` dictates, probably as U+FFFD. Valid multibyte text and escapes such as the backslash and paired or unpaired backticks should render exactly as before.